In the prepare-for-write callback, every response header is traced as two log calls per header, even when trace logging is switched off. That overhead lands on every header of every response. The aim is that a disabled trace level costs next to nothing per header, while the trace output stays the same when tracing is on.

Right now ns_prepare_for_write_cb loops over header_names and header_values and calls kel_log twice per pair at KEL_LOG_TRACE. It does this before touching the host's srvhdrs. Each call goes into kel_log, which checks the logger and then decides whether the level is enabled, so a masked-off line still pays a call every time. My plan is to ask log_level_should_log once, before the loop, and keep the result in a local flag that guards both trace calls. I'd rather hoist the check than rely on kel_log's own early exit. Changing the log level while the callback runs doesn't matter here. The header handling itself stays as it is: null names or values are still skipped, and the remove or add logic still runs only when headers is non-null.

A test should show that the trace lines appear with the same text and indices when trace is on, that no trace output appears when it is off, and that srvhdrs end up the same either way.